The Arrange menu and the undo history name the same commands, but the menu item texts ("靠左對齊", "水平均分" and the rest) are written out a second time, under a separate translation context from the names recorded as undo steps. The two can drift apart or be translated differently. Each align and distribute command should have one name, used both for its menu item and for its undo step.

At present `alignmentName` lives in this file's anonymous namespace, next to `horizontal`. Its comment says it names the step in the Edit menu. `distributeSelection` builds its own step name inline from `across`, choosing "水平均分" or "垂直均分" under the "Arrangement" context. Meanwhile `Form1::buildArrangeMenu` repeats all six alignment texts and, probably, both distribution texts, under the "Form1" context. I will take `alignmentName` out of the anonymous namespace and add a matching `distributionName(Qt::Orientation)`, declaring both in a small shared header that the menu code can include. `horizontal` is only used here, so it stays private in the anonymous namespace. Inside `distributeSelection`, I call `distributionName(orientation)` instead of branching on `across`. That gives the same result only if `across` is true exactly when the orientation is horizontal, and I need to check that.

On the menu side, the alignment items then take their text from `alignmentName`, and the distribution items take theirs from `distributionName`. The separate "Form1" strings go away, so the translation files probably need updating, because those strings now come only from the "Arrangement" context. A test should trigger each align and distribute action and check that the undo stack's step text matches the action's text.